The helper that wraps text in apostrophes, doubling any apostrophes inside it, for SQL statements is written out separately in the schedule, the cue table and the templates. Several copies can drift apart, and one helper named Quoted only escapes without adding quotes. Wanted: one shared definition that all of these use.

In the templates file, Literal and CodeLiteral each build a quoted literal inline. They concatenate an apostrophe, EscapeApostrophes(text), and a closing apostrophe, which is why the file includes app/uComm.h. Schedule and CueTable each define their own Quoted with the same body. The signals file has a different Quoted that only calls EscapeApostrophes and adds no apostrophes. That name clash is confusing. I plan to declare Quoted once in schedule_sql, next to Open and Exec, whose header is already shared by the schedule and the templates, and define it beside Exec.

The templates file then calls Quoted. Once nothing in it uses EscapeApostrophes directly, it can drop the uComm.h include. That holds only if the shared header or something else supplies what it still needs, so I should confirm it still builds. CodeLiteral keeps writing the template code bare and quoting any other code. The signals file should call EscapeApostrophes directly so its escape-only helper no longer looks like the quoting one. A test should confirm that a code containing an apostrophe comes out doubled and wrapped, that an empty numeric field still gives null, and that the template code stays unquoted.